Opening a weapon record in the editor and saving it without touching anything still changes bytes. Ranges shown in kilometres come back as slightly different metres. A record with no release animation gets its negative animation ID rewritten to -1 and its time and delay zeroed. An unedited record should save back exactly as it was loaded.

Today every range field is written back unconditionally through KilometresToMetres, whatever MetresToKilometres showed. For some floats, such as 65159.296875, the round trip through kilometres does not land on the same float, so an untouched seeker or launch range drifts. I want a small helper that takes the shown kilometres and a reference to the stored metres. It writes only when the kilometres differ from what the current metres convert to. Comparing in kilometres, not metres, is the point: an untouched box always matches. The seeker range and the missile min/max launch ranges then use the helper. Other range writers probably need the same treatment and still need a look.

StoreReleaseAnimation resets any ID of 0 or less to -1 with time and delay 0. A record whose stored ID is already negative, possibly something other than -1, gets rewritten. It should return early when the value is 0 or less and the record already holds a negative ID. The header comment changes to say so. Tests should compare the three awkward metre values bit for bit after a round trip. They should also confirm that a really changed value, 2.5 km, still stores 2500.